The engine now thinks on its own thread while the game keeps drawing frames, so the game has to be able to stop a search from outside. Today it cannot. A search in its first iteration ignores every limit. A search with no time or node limit never ends. A throttled search can sleep for a very long time. A cancelled search should stop promptly and play no move.

Today CheckSearchLimits returns early whenever m_bestLine.length is 0, so that the first iteration always produces a move. Nothing there looks at a request from another thread. ThrottleToKnpsLimit works out a pause from LimitKnps and the node count and then calls SleepMs for the whole of it. At a tiny knps that pause can be many minutes. So a cancel flag, m_cancel, has to be read in two places. The first is CheckSearchLimits, ahead of the first-iteration rule: a cancelled search needs no move, so the reason for that rule falls away. The second is the throttle's sleep, which I split into short slices that each check the flag first and set m_stop when it is set. Interrupting one long sleep by some other means would be heavier than polling a relaxed atomic every few milliseconds.

The tests should pin down three things. With m_bestLine.length at 0 and m_hardTime at 0, a set cancel still sets m_stop. A throttle pause of about 17 minutes, from 1,000,000 nodes at LimitKnps 0.001, returns with m_stop set instead of sleeping. ThinkToDepth at MAX_SEARCH_DEPTH on a cancelled search gives an empty move text and prints no iteration lines. The worker that sets and clears the cancel has its own tests.